The pulls command's text output prints each pull's start time in the local time zone of whatever machine runs it. A recording made at 14:03:21+02:00 shows a different clock time elsewhere, and the test only passes by recomputing the expected value. Show the time of day the recording itself wrote, the same clock the replay's time axis reads, whatever machine runs the command.

Right now clockTime turns TPull::startTime, which is milliseconds since 1970 UTC, into a QDateTime in the machine's local zone before formatting HH:mm:ss. The recording's own offset is lost by then, so the printed clock depends on where the CLI runs. The test hides this by parsing "2024-05-01T14:03:21+02:00", converting it with toLocalTime, and using that as the expected string. The drive already knows its offset through TDrive::clockOffset. I'll copy it into an optional startOffset on TPull when findPulls builds the pull, and have clockTime build the QDateTime with Qt::OffsetFromUTC and that offset. If the recording has no known offset, it falls back to local time. That is better than reformatting the original timestamp string, because the pull only keeps epoch milliseconds.

The test should pin the literal "14:03:21" for the first row, so it fails on any machine whose zone is not +02:00 if the offset is dropped. A pull with no start time (-1) still prints an empty clock. The JSON output probably needs a check too, in case it formats start times separately.